Today the main window, the windows inside it, message boxes and standalone progress windows all show the toolkit's generic icon. The program should have its own icon and show it on every one of its windows, so users can pick it out in the taskbar and window switcher.

Right now nothing sets an icon. The MDIForm1 constructor sets the object name and title but no icon, so the frame, its MDI subwindows, dialogs and any loose top-level window all fall back to Qt's default. Setting an icon on each window one by one would miss boxes and progress windows created elsewhere. Setting it once as the application icon covers every window that has no icon of its own. The frame's constructor is the natural place for this, and I'll set it on the frame itself too. I have to guard the QApplication::setWindowIcon call with a qobject_cast, because the frame might be built under a plain QCoreApplication.

I'll draw the icon in code instead of shipping a resource. It shows three phase traces on a dark ground, at several sizes, and is built once in a static. The header gets a declaration so tests can call it. The test should render the icons to ARGB32 images at 32 pixels. It should check that the reference image is not null and that it matches the application icon, the frame's icon, the parent subwindow of a view, and a freshly built top-level QWidget.